The scene builder includes the whole texture store header only to declare a texture and check that its image file can be read. That ties scene parsing to the render-time texture machinery. I want the texture declaration and the file check usable without the store, with no change in behaviour.

Today the texture store header holds three unrelated things: `TextureElement`, the free function `texture_file_problem`, and the store itself. `texture_file_problem` only checks that the path exists and is a regular file, then asks the image library for `problem(path)`. So it belongs with the image library, as `image::texture_file_problem`. `TextureElement` is a database element and can live in its own header under db. The texture store header will include that header, so its current users still see `TextureElement`.

The scene builder and the fuzzer then call `image::texture_file_problem` directly. The builder includes the element header and `image/image_library.h` instead of the store. Moving the check into the image library means that file uses `std::filesystem` itself; I'll confirm its includes cover that. The texture store source can drop `<filesystem>` if nothing else there needs it.

While I'm in the image library, it reaches the renderer directory through `ModuleLoader` in db. I'll switch it to `core/renderer_directory.h`, so the image library no longer depends on the db layer.

Tests should pin that the messages stay the same: "no such file" for a missing path, "not a regular file" for a directory, and the library's own error otherwise. A damaged texture should still make the scene render nothing.